When the data folder's path contains a blank (for example "my orvis/"), launching the mail sender goes wrong: the mailer is probably not found, or it gets the folder split into pieces. The mailer should run and receive the folder as one argument, followed by the group and flag.

Judging by the command-line splitting rules tested elsewhere, the launcher probably joins the mailer path, the data folder, the group and the flag into one command line with spaces. That line is then split back into words. A folder with a blank breaks into two words, so both the program path and the first argument come out wrong. Paths without blanks work, which is why the existing tests never caught it. I want to quote only the words that contain a blank and leave plain paths exactly as they are, so existing expectations about the command line hold. That quoting has to survive the existing splitting rules.

The fixture's fake process launcher would not show real word splitting. So I build Services by hand with a real PosixProcessLauncher and a data folder named "my orvis/". A small shell script placed there as alertmail writes each argument on its own line to args.txt. The test then checks for exactly three lines: the folder, "2" and "1". Reading args.txt from the folder assumes the mailer runs with the folder as its working directory, which I should confirm. Alongside this, I want a round-trip check that a quoted path with a blank splits back into one word, and that a path without a blank is left untouched by the quoting.